The server delay check waits for the delay tester as long as it takes. If the tester hangs on a bad server, the check never finishes, and the hung tester process stays behind. Callers need a way to ask for a delay within a time limit. A tester still running when the limit passes should be ended, and the answer should be -1, the same value as "no delay reported".

Today getServerDelay(link) starts xray-knife with "net http -c link" through pelmora::runToEnd. It waits until the child finishes and parses the standard output. Its documentation says it sets no time limit of its own, so one stuck tester blocks the caller for good. I want an overload that takes a std::chrono::milliseconds limit. I am keeping the old one, because its contract (no limit) is documented and other callers probably depend on it. The timing belongs in the process layer, not in the engine. That layer is where the child can actually be killed. Wrapping the task in an outer timeout would just drop the awaiter and leave the process running. So the runner gets a single-shot timer that kills the child and marks the run as timed out. Callers get back an empty optional, and the engine maps that to -1. Start failures still raise ProcessStartError.

The tests need to pin down two things. First, a fake tester that writes its pid and then execs sleep 30 must give -1 well within a 5-second run, with a 300 ms limit. Its /proc entry must be gone afterwards, which proves the tester was killed and not abandoned. Second, a fake tester that prints "Real Delay: 42ms" within the limit must still give 42, so adding the timer does not break the normal path.